The panel command's output picture path (default "out/panel.png") is held as a plain string and handed straight to the PNG writer. The rest of the command-line tool is moving to one consistent way of turning path arguments into filesystem paths. Panel should follow, so non-ASCII output paths behave the same here as in the other commands.

Right now PanelOptions::out is a std::string that defaults to "out/panel.png". runPanel passes it to picture::writePng as it is, so the std::filesystem::path is built implicitly from the narrow string. Elsewhere, path options such as rate's outDir, check's plugin, the timeline files and feed's record/from are becoming PathArgument. Callers then take .path() for filesystem use and .text() for display. Rate already built its path with base::pathFromUtf8 instead of relying on the implicit conversion, which suggests the implicit route may misread non-ASCII text on some platforms. Panel is the one place still on that route.

I'll make out a PathArgument, initialised with the same default, and pass options.out.path() to writePng. The note line keeps printing the path that writePng returns, so the message does not change. I should check that PathArgument can be built from a string literal for the default, and that the CLI11 option binding for out accepts the new type. A test should confirm that the default still writes out/panel.png and that a UTF-8 --out name ends up as that exact file.